When a frame's payload is split across input chunks and the check after it fails (the next header is not where expected, or the frame is damaged), the parser resyncs only within the newest chunk. A real frame header sitting in bytes held from earlier chunks is skipped, so valid frames are lost. Resync should find any header behind the bad frame's header.

Today, when `InputData` completes a pending frame, it copies the missing `m_need` bytes after the `m_stored` held bytes in `m_buf`, then runs `CheckNext`. If that fails or `m_curDamaged` is set, it calls `BeginScan(data, len, false)`, so the rescan covers only the current chunk. The bytes between the failed header and the chunk start sit in `m_buf` and are never searched again. If the bogus header swallowed a real one, or a real header straddles the held/new boundary, those frames are dropped.

I'll copy the rest of the chunk into `m_buf` after the held bytes so everything is contiguous, then rescan with `BeginScan(..., true)` from just past the header, through the end of the chunk. The comment's claim that held bytes plus chunk fit in the buffer rests on the bound checked earlier. That limit needs a look: this path now copies all of `len`, not just `m_need`. To find where the body starts I need the distance from `m_cur->pheader` to where `m_need` began counting. `Scan` records it in a new `m_bodyOffset` member just before the short-data branch. A test should place a real header inside the held bytes, and another across the chunk boundary, behind a false header whose payload spans chunks. It should assert those frames are recovered.